The CRS tests check axis order in a separate test with its own hard-coded table of eastings and northings. It also checks the error for an unknown system name there. Every other CRS case lives as a row in the shared zones cases file. Anyone adding or reading cases has to look in two places, and the axis and error expectations cannot be extended without editing C++.

I want the axis-order cases and the expected error text to be plain rows in that same cases file, next to the zone and CRS rows. The file's opening comment should state the axis convention outright: easting first, longitude first.

The axis-order test builds zone IX (EPSG 6677) and WGS84, creates an OGR transformation between them, and runs three hard-coded points: the origin, 1000 m east and 1000 m north. For each point it checks whether the longitude and the latitude move away from 139°50′E and 36°N, and that the latitude stays within 0.01 of 36. The same test also checks that "no such system" fails and that the error names the input. Everything else in the file is driven by rows of cases/zones.txt, with a keyword in the first column. So these cases are the odd ones out, for no good reason.

I'll add an "axes" row kind to the row-driven test. Its columns are easting, northing, whether the longitude should move ("1") and whether the latitude should. The branch builds the same two references and transformation and keeps the 1e-3 and 0.01 tolerances. It makes the same comparisons against the zone IX origin, now as a comment on the branch. For the error text, I'll give "crs" rows an optional fifth column with a substring the error must contain. With no fifth column the search is for the empty string, which `find` returns at position 0, so existing four-column rows pass unchanged. That is simpler than a separate "error" row kind, and it keeps the failure and its message on one line.

One edge case is the WGS84 lookup. The old test asserted it was non-null before building the transformation. Now the check is folded into `transform && transform->Transform(...)`, with the lookup error streamed on failure. I still need to confirm that OGR returns null rather than crashing when given a null target, or keep an explicit check. Each axes row rebuilds both references, which is cheap and keeps the rows independent.

The cases file has to gain the three axes rows: 0 0 with neither coordinate moving, 1000 0 with the longitude moving, and 0 1000 with the latitude moving. It also needs a crs row for "no such system" that expects failure and code 0, with the name itself as the expected error substring. The "crs" branch goes on to call `epsgCodeIn` and compare it with the fourth column, so that row needs a 0 there. The file's opening comment now spells out that the order is easting first and longitude first. Nearby test files are being tidied the same way: the ImportRun file-name cases fold into the file-title table, and a geometry helper is rewritten. None of that touches this file's logic.

The tests should pin down three things. A step east moves only the longitude and a step north moves only the latitude, so a swapped axis order fails loudly. An unknown system name yields no reference and an error that repeats the name. And adding an optional error column must not change the outcome of any existing crs row.